The farm statements (206 and 208) run differently from the unit statements. Today the cost report form keeps a mutable engine state, and one of two engine calls both computes and writes the report. The farm statements should work like the unit statements: plain run parameters in, a collected result out, and writing as a separate step. This keeps the form, the tests and the timing tool simpler and consistent.

The form holds a heap-allocated FcostState in m_fcost and exposes it through Fcost(). PrepareParams resets that state and fills in the farm name, the period fields and the pricing fields, and also sets ColumnCount to count + 1 by hand. WriteReport then picks MakeFarmCostReport or MakeFarmExpenseReport by report id, and that call computes and writes in one step, reporting only completed. So run parameters, engine scratch data and output all share one object. The unit side is cleaner: UnitCostParams goes in, and a UnitCostResult is written on its own. I'll make the farm side match. The form will hold a FarmCostParams m_fparams, with the statement kind chosen from the report id instead of by engine choice, plus a FarmCostResult m_fresult. FarmParams() replaces Fcost().

FcostState becomes FarmCostParams plus the computed fields, so ColumnCount is no longer set during preparation. SetFarmLags and SetFarmReportPeriods then only need the params. SetIniFile has to read the state from m_fresult.state, which probably assumes a run has already happened, so that deserves a look. The test should build params for both the 206 and the 208 statement, check that the run isn't cancelled, still compare against the golden files, and read Lines[101] and Lines[102] from the result's state.